Technical service changes queued offline for sync are never sent with real care today. Creating, updating or deleting a technical service needs its own upload path. An update must carry the base version. A create that the server refuses as already existing must be accepted when the server's copy is the same service. A stale version must become a permanent conflict that names the changed fields. The server's copy must come back into the local row without losing a newer local edit queued meanwhile.

This header declares one processing coroutine per entity, each taking the shared ServiciosEnvio and a SyncPendiente. Helpers like payload and validarDependenciaRemota are shared across them. Technical services have no handler of their own yet. One test in the other files currently queues a ServicioTecnico ACTUALIZAR row only as an example of a row that just waits, and it has to switch to another entity, probably because technical service rows will now actually be processed. I am adding procesarServicioTecnico next to the other per-entity handlers instead of sending services through the generic handler. The generic one sends the map as it is, but services need versioning. For an update I send the stored base version as "versionBase". For a create that comes back as existing, I compare it with the server's copy and accept it if it matches. I remember the answer's version. Then I write the server's copy into the local row, either whole or, if a newer local change of the same service is queued, only the server-assigned fields (consecutive, `ots`, version), so the queued change goes next on the new base and is neither lost nor overwritten. A stale base becomes the permanent conflict "CONFLICTO_VERSION" listing the changed fields. ELIMINAR deletes and writes nothing locally.

Because the handler awaits network calls, the database may be gone afterwards. So I declare baseViva, which takes a QPointer<AppDatabase> and throws ErrorEstado when it is null. Tests should pin the accepted duplicate create, the partial write-back when a newer change is pending, the conflict's field list, and the ELIMINAR path.